The render command always draws the terrain as a square, whatever the tiles really measure, and it scales the relief for display. To see a tile's real shape I want to ask render for the true proportions: the real width and depth, with the relief true when the vertical scale is 1. Users would call it as `--true-proportions`, and its help line should explain it. The hiking eye should still start at the highest point as it is actually drawn, so that views taken with this option don't place the camera in the wrong spot.

Today RunRender parses only three switches: hiking, wireframe and gradient. It builds the mesh and then sets the default EyeHeight to view->MaxHeight times TTerrain::HeightScale. That value ignores HeightDrawScale, so for a block of tiles, where the heights are drawn scaled down, the default eye is probably already off. The view now has a TrueProportions member that has to be set before BuildMesh. It also has a DrawnScale() whose Y component is what HeightDrawScale() returns. With true proportions that Y factor changes, so the unscaled max height no longer matches what gets drawn.

So I add "true-proportions" to the switch list in ParseCliArgs and set view->TrueProportions from a.Has right before BuildMesh, inside the existing flow after UploadTexture. Setting it later would have no effect on the mesh. For the default eye height I multiply by view->HeightDrawScale(). This asks the view for its scale instead of reimplementing the proportions here, which matches how the mesh exporter gets the drawn scale from the view. An explicit --eye-height is still taken as given.

The usage text needs the new switch in the option list and a short note: the switch draws the real width and depth, and --vscale 1 gives true relief. The mesh command gets the same switch, and the GUI gets it through Options, but that is handled elsewhere. The interesting case for a test is rendering with --true-proportions and no --eye-height while hiking. The eye should start at the drawn peak, not above or below it. A test should also pin down that the switch parses as a flag and not as an option that takes a value, and that leaving it out gives the same result as before for a single tile.